When a pattern table file in the program folder is larger than it should be, loading it reads the whole file into memory just to find out it is wrong, so a huge or corrupted file can waste memory or stall startup. Loading should stop after reading just past the expected size, yet the error message should still report the file's true size.

Right now LoadTables calls ReadFileBytes on each of the three table files with no limit. It then compares bytes->size() against expected[f] * 4 and reports "в нём N байт" from the buffer it read. A damaged or replaced file of arbitrary size gets pulled entirely into memory before we reject it. I will pass a cap of expected[f] * 4 + 1. One extra byte is enough to tell an oversized file from an exact one, and a correct file still reads in full. I am assuming ReadFileBytes accepts a limit; I need to check that its overload truncates cleanly and does not treat hitting the cap as a failure.

Capping the read means bytes->size() no longer tells us how big an oversized file really is. So on a mismatch I ask std::filesystem::file_size with an error_code, and fall back to the buffer size if that fails. Tests should cover three cases: an exact-size file loads; a much larger file is rejected and the message gives its real size; a short file reports its actual length.